While an A/B comparison runs, the window cannot tell which tuning is live or what A and B actually run differently. The user has to remember which side they are on and which parameters they edited. The comparison should be able to report the differences between A and B. That report must be the same list whichever side is live, and it must count edits made on the live side since the switch. It should be empty when no comparison runs. The window also needs to learn whenever a comparison starts, switches or ends.

AbCompare holds the images of A and B for the compared bass-mode slot. StoreB copies B into A and marks the comparison active. Switch restores the other image through undo_.RestoreImage. End clears the comparison and shows a notice. None of this can be read by a view. ParamDiff can already compare two tables for one slot, so the missing piece is building the two tables. The live side is the store as it is now, not its saved image, because edits made after the switch must count. I copy model_.ParamStore() and then write the other side's image over that copy. Replaying an image onto a table is already done inside ParamModel::UndoRestore. I move that logic out into a static WriteUndoRecord / ApplyUndoImage that works on any table, so it keeps the same rules: it skips items not in use and mirrors values to the other slot when a parameter is shared. UndoRestore then calls it. I also always pass A first to ParamDiff::Between, so the "A:" and "B:" labels stay right when B is live.

For the window I add a StateChanged callback. It fires after StoreB, after every Switch (even a failed one, which is harmless), and after an End that actually ends a running comparison. It is optional, so a null check guards it.

The test should pin down several things. Differences is empty before StoreB and just after it. A change to a per-bass-mode value and a change to a shared value give exactly two entries, and the text is identical from A and from B. The addresses are the two edited ones. Making B match A drops the count to one. End empties the list. The callback counts one change per state change.